Callers of the on-screen overlay have no way to tell whether its visible notes actually changed. Re-showing a note with the same text and place looks identical to a real change. Something like a snapshot or a redraw needs a cheap, reliable signal that fires only on visible changes.

Today `Overlay::show` either creates a new note with a label or overwrites an existing note's text, place and timer and calls `setString` every time. `hide` erases a note and `clear` empties the list. None of this leaves a trace, so an observer has to compare the whole note list to learn whether anything differs. I'll keep a `_revision` counter and bump it only when the visible set changes: a new note, a hidden note, a non-empty clear, or an existing note whose text or place differs.

Refreshing a note's lifetime with identical content must not count, because a caller that re-shows each frame would otherwise bump it constantly. So I set `secondsLeft` first and return early when text and place match. That also skips a redundant `setString`. In `clear`, an empty list must not bump. Tests should pin these cases: a repeated identical show leaves the revision unchanged but resets the timer, a changed place bumps it, and hiding a missing key does not. The getter probably still needs a look in the header.